Several of Velumo's reference programs each carry their own copy of the same SIGTERM-to-quit handler for a Gtk::Application. The copies can drift apart and they bloat each program. Every figure program should quit on SIGTERM in one consistent way, defined once.

In this status-icon reference, main registers a SIGTERM handler through g_unix_signal_add with an inline lambda. The lambda casts the gpointer back to Gtk::Application and calls quit. It returns G_SOURCE_REMOVE, so the handler fires only once. FigureRun has an identical block, and this file includes glib-unix.h only for that one call. I am moving the logic into a shared QuitOnSigterm.h and calling quitOnSigterm(application) right before run. Once nothing else here uses glib-unix.h, the include can go.

The helper has to keep the same behaviour: quit once, then remove the source. It takes the Glib::RefPtr, and it should probably pass the raw pointer just as the inline code does. That is fine because the application outlives run. The standalone watcher keeps its own SIGTERM handler because it stops a GMainLoop, not a Gtk::Application, so it does not fit this helper. A test should confirm that sending SIGTERM still makes run return and that the indicator is set passive afterwards.